The two list-row delegates each draw the row background in their own way. The app row delegate hides the icon but would still draw a check indicator. The clean item delegate hides the check but still passes the icon to the style. Both rows should draw only the selection and hover background, the same way, so the style never paints an icon or check under the delegate's own layout.

AppRowDelegate::paint and CleanItemDelegate::paint both copy the option, run initStyleOption, strip parts of it, and call PE_PanelItemViewItem on the widget's style, or on QApplication::style() when there is no widget. They strip different things. The app row clears the text and icon and drops HasDecoration, but leaves HasCheckIndicator. The clean item row clears the text and HasCheckIndicator, but keeps the icon and HasDecoration. Each row then draws its own text, icon and check. If a style takes the unstripped parts into account when painting the panel, that could show up under the delegate's drawing, so the two copies have drifted apart.

I'll put the panel drawing into the shared RowPainting namespace. It takes the option by value so it can strip text, icon, decoration and check in one place. It handles the null-widget fallback there too. A common helper there is better than a base delegate class, because the delegates already share painting pieces through this namespace. In this header I only forward-declare QStyleOptionViewItem and QWidget. The CleanItemDelegate still computes its local style, which it probably uses further down, so I keep that. A test should check that the style option passed to the style for the panel has empty text, a null icon and neither feature flag, for both delegates.